The port panel's progress and button updates travel from port threads to the window through a relay whose lifetime is shared. The view, the model's observers and every queued event all hold it, so it can outlive the panel it refreshes. Its ownership should work like any other Qt child of the view: it goes away with the view. Port threads should keep only something that goes quiet once the view is gone, and queued work should carry no owned state. This matters for an orderly shutdown, which interrupts and termination requests now also go through.

Today UiRelay::Create hands out a shared_ptr. The model's observers capture that pointer. A Post that finds no refresh pending queues a functor on the target that captures shared_from_this(), so the relay, and with it the refresh function that captures the view's this, stays alive for as long as any observer or pending event holds it. The only thing that stops a late refresh is Detach clearing target_, and someone has to call that explicitly. I want the relay to be a QObject child of the view whose destructor detaches it. The state that port threads touch (the pending flag, the mutex and a back pointer) moves into a small Gate held by shared_ptr. Poster() hands out a callable that holds only the gate. Post still coalesces through the pending flag. Under the gate's lock it checks the relay pointer and queues Run by name, so the event carries nothing owned. The lock also keeps the relay from being destroyed in the middle of a post.

The message sink already needs the same queue-by-name approach, so it uses one pattern too. The header has to declare Run as a slot or invokable. Holders of PortPanelView become raw child pointers, and their observers switch to Poster(). Edge cases are a post racing the view's destruction, and an event still queued when the relay dies, which Qt should drop. That leaves pending set, which is harmless because the gate is orphaned by then. Tests should pin down three things: many posts give one refresh, a change made during the refresh posts again, and posting after the view is destroyed does nothing.